The Heating Season window's balance point and minimum supply are not kept with the design. Saving a design and opening it again loses them, and the settings go back to their defaults. They should be saved with the design alongside the links, so that reopening a file gives back the same season analysis.

Today ProgramDesign::collect gathers each tool window's design and, when a ConnectedDesign exists, copies its links into design.links. ProgramDesign::apply restores the links through connected->finishOpening(design.links) once the tools are applied. The season settings held in ConnectedDesign::season_ are never read or written here. Because the design record is what gets saved, those settings are probably dropped from the file. I'll read seasonSettings() into design.season in collect, inside the same block that reads the links, and call setSeasonSettings(design.season) in apply right after finishOpening. I assume the Design struct gains a season field; that needs a check.

Order matters in apply. setSeasonSettings returns early when the settings are unchanged. Otherwise it calls linksEdited. If that ran while opening_ is still set, the design might be wrongly marked as edited, so it goes after finishOpening. Whether the design should count as modified right after loading still needs a look at linksEdited. A test should save non-default settings, reopen the file, and check that seasonSettings() matches. It should also check that the design opened this way does not count as differing from its file.